The rules for getting uniforms into a component shader's program are scattered and unwritten. It is unclear what is sent once per frame and what on each draw. It is also unclear what happens when a component's setting is changed directly, and when everything is re-sent. Document the full protocol in one place, on the component shader class, so contributors stop sending too much or forgetting to mark a change.

Today the header of `ComponentShaderBase` only says how to build the shader: construct it, add components, compile, load. The base `Shader` comment mentions `isDirty`, `clean` being called per draw after `glUseProgram`, and the per-frame `refreshAll` walk. Nowhere is the whole cycle stated. That means lights marked dirty and sent at the first clean of the frame that carries a light list, then per-draw matrices, mesh textures with their count, and depth offset. A component's own settings such as tint, alpha and text colour are sent only while it is dirty. So someone who writes a component field directly, without a setter, silently gets no upload.

I'll write the protocol as the class comment here and have `Shader`'s comment point to it instead of duplicating it. I'll add one-line notes on `configureUniforms` (everything, now) and `clean` (full refresh if dirty, then each component's clean). Load and unload must be called out as making the shader dirty, because a freshly linked program holds no values. The other sources of a full refresh are `makeDirty` and a new program getting all lights. Nothing behavioural changes in this file. The wording still needs checking against the component implementations so it states nothing false.